Every launch repaints all the board pictures from scratch, which slows down the first frame. The pictures painted in one run should be kept in the user's cache directory and reused by the next run of the same build. A damaged file, or one written by a different build, must be ignored so that changed artwork never shows stale pictures.

Today `main` builds the window, shows it and returns whatever `QApplication::exec()` returns. The artwork module keeps painted pictures only in memory, so each run paints them all again before the first frame. I'll have the artwork module load pictures from a file and write them back. In `main`, I point it at that file before the window is built, so the first frame can use what is loaded. After `exec()` returns I save, keeping the exit status to return afterwards. The path comes from a new helper that follows the XDG cache location. When there is no cache directory it yields an empty string.

I key the file to the program's GNU build id rather than to a version number. That way any rebuild throws the old pictures away. Reading rejects a file that is truncated, has extra bytes, carries a different id, or is empty. Saving writes only if something new was painted since the file was read. It returns false otherwise, and the test stub has to match that. The test should check that pictures come back identical to the pixel, that the load count is right, and that each bad file loads none.